Today brinvale-cli's profile, compare and totext commands, and the JSON Lines file of run, can write their output over the program folder's own files: its profiles, settings, lists, locks and work files. The CLI should refuse any such output, including when no application object exists, so a mistyped -o path cannot destroy the program's data.

ProgramFolderFor in this header works out the folder in one of three ways: from an override, from the executable's folder when a "portable" file sits beside it, or from the AppLocalDataLocation data folder. It creates the data folder when that folder is missing. I need that same answer for commands that only name output paths. Calling ProgramFolderFor there would create a folder just to check an -o path, and it could fail for a reason that has nothing to do with the output. So I'm adding a plain-string variant that follows the same choice but creates nothing, and returns empty when there is no data location. I'm pulling the portable-marker test into an IsPortable helper so the two functions can't drift apart. The variant needs only the application name, so main sets "Brinvale" before the light commands, which still run without a QCoreApplication.

The profile, compare, totext and run commands then take this folder so they can refuse their own files. The help text needs to mention that. A test should pin down two things: the function returns the data path without creating it, and it switches to the bin folder once "portable" exists.